The history store's own pack merging is only tested against packs it wrote itself. Real repositories also hold packs that git makes, for example after `git gc`, and those use deltas. Merging must keep every object commits name even then, and the store must keep reading afterwards.

The test ManyLargeRunsKeepFewPacksAndLoseNothing does kMostPacks + 3 runs. Each run commits new dumps for 70 devices. After each run it checks three things: the number of .idx files stays within history::kMostPacks, the number of .idx files equals the number of .pack files, and latest() returns the newest dump for one device. Every pack in that setup comes from our own writer, so the merge path never meets a delta-compressed object. A pack that git itself builds holds ofs/ref deltas. If the merge copies or indexes objects from such a pack wrongly, it can silently drop or corrupt content that a commit still names. The current test would not notice that.

I will run `git -C <repo> gc --quiet` once, right after the second run (run == 1), and assert it exits 0. By then there is some history to compact into a delta pack. Later runs then keep adding packs until merging is forced to read the git-made pack. The existing per-run checks on pack count and latest() then show whether anything is lost. Probably the merge code needs to resolve deltas, and that still needs a look.